Today an assassin can end up with the same pseudonym twice, and players can share an email address that differs only in case. This happens through Back and Add, several tabs, or two posts at the same moment. The rows then share a log-in, a password and assassins. Such posts should be refused with a message naming who already holds the address or pseudonym, and nothing should be stored.

Add-pseudonym is about to refuse a pseudonym that the chosen assassin already holds under the exact same text. Once it does, this one-time-forms test breaks. It opens two tabs of the add-pseudonym form for assassin 1 and sets "Owl" in both. It then expects each post to say "Pseudonym Added." and counts two rows with pseudonym 'Owl'. Under the new rule the second post would be refused.

The test exists to prove that each form shown carries its own formtoken. Both tabs must post successfully, and resubmitting tab1 must then show kDone. It never meant to say that duplicate pseudonyms are fine. So I keep its purpose and give the tabs different texts, "Owl" and "Lark". The row count becomes a check for pseudonym IN ('Owl', 'Lark') returning two, and a comment records why the texts differ. The tab1 resubmission and the later failed-post section stay as they are. The duplicate case itself belongs in the new tests that check the refusal message and that concurrent posts store exactly one row.